The colour-channel helpers ShiftChannel and AverageChannel put single statements under if and else with no braces, which breaks the project's rule that every control-statement body is braced. Bring them in line without changing what either function returns.

ShiftChannel adds f * 255 to the channel in float, rounds with nearbyint, and then clamps. It clamps to 255 when f is positive and to 0 otherwise, then clamps to the 0–255 range once more. AverageChannel halves the sum with integer division. It returns that half when the sum is even or the half is even, and otherwise returns the half plus one, so for non-negative inputs a .5 result rounds to the even neighbour. Both functions use bare single-line bodies under if and else. That is the style I am removing, because a statement added later can silently fall outside the condition.

I am only adding braces. No condition, clamp or return value changes, so behaviour should be identical. The closing braces land at column zero. That indentation is probably something a formatter pass should fix, and I still need to check it against the project style. Other files likely need the same sweep. Existing tests should pass unchanged. It is worth keeping cases that pin the clamping at both ends for positive and negative f, and odd sums whose half is even and odd.